When a draw cannot start, or ends without being recorded, a modal dialog pops up over the stage and covers the show. The reason should appear on the stage itself, in its own style. Pressing any of the configured start, stop or clear keys should only dismiss that notice, whatever state the draw is in. Escape and keys that are not configured should leave it up.

Today the draw window uses `showWarning`/`showError` dialogs for refusals and failed stops. The stage is moving to its own notice, so I need a way to tell whether a key press dismisses it. `DrawKeys::actionFor(key, running, keys)` already maps a key to an action, but the action depends on whether a draw is running. The stop key with no draw running, for example, probably maps to nothing. Reusing it would make dismissal depend on draw state. So I'll add a small state-free check in `DrawKeys`, `isDrawKey(key, {start, stop, clear})`, which answers true for any of the three configured keys. It should use the same setting-to-code mapping that `actionFor` uses.

The edge cases are the ones the new table pins down. A setting of 0 means "not set" and must not match anything, including a key code of 0 when all three settings are 0. Escape is never a draw key. A key that maps to a setting nobody chose, such as Space when no key is set to it, stays false. The data-driven test has a row for each configured key matching and a row for each of these refusals. The window's key handler then still needs wiring so that a notice is hidden on a draw key without starting or stopping anything.